The sequencer surfaces and note cells store their layer as a bare integer. That lets any number through, and the code elsewhere can read 0 or 1 either as an index or as "greater than zero means B". The layer should be typed as A or B only, so a wrong value can't be passed and the meaning is clear at every call site.

Right now SeqSurf_Class holds LAYER as a qint64 set to 0, and Initialise_SURF takes a qint64 layer that it stores before preparing the surface. NoteSmClass mirrors this with its own qint64 LAYER and initialize(layer, track, step). PolySeqClass decides between A and B with checks like layer > 0, while the editor uses Layer_ID == 0. These are two conventions that only agree when the value is not negative. I'll change the header to include model/Layer.h, default LAYER to Layer::A, and have Initialise_SURF take a Layer. Keeping the integer and adding asserts would still leave the two readings in place.

Everything that passes a layer has to move with it. That means the NoteSmClass members, the PolySeqClass offsets and readers, the Update_Poly signal lambda in SeqEditCon, and the Seq_S indexing, which should go through layerNumber. The model test should check that each surface and its NOTE_5[63] cell carry the layer they were built with, using BothLayers.